When a data grid is printed directly, the printed column widths have nothing to do with how the user sized the columns on screen. Every column comes out at its field's display width, held within fixed bounds, so narrowed or widened columns are not respected. Also, when a record's cells run past the right margin and wrap onto continuation lines, the record can be split across a page break. Grid printouts should follow the on-screen column proportions, and each record should stay together on one page.

Right now ColumnWidths gives each column its field's DisplayWidth, or 10 when there is no field, clamped to 5..50, times the width of "W" in the printer canvas font. For a grid source (SourceType == stGrid with a DBGrid) I want to use the column's real screen width instead. I'll turn it into printer units by the ratio of the printer's "W" width to the grid font's "W" width. For that I measure "W" in a temporary TCanvas that has the grid font assigned. I clamp that measure to at least 1 so the division can't fail.

If ColumnOf finds no grid column for a field, I keep the old DisplayWidth formula. A column width under 5 is probably hidden or unset, so I use DefaultWidth for it. FitColumns scaling still runs on the total afterwards, the same as before.

The page break in PrintRow only checks whether one line height fits. But a record's cells wrap onto further lines when x would run past PageWidth - Hmargin. So I add a const RowLines helper that does the same x walk over FN and ColW. It skips entries with no Field and counts how many lines the record needs. The check then becomes CurY + h * RowLines(). It needs a declaration in the header. Titles keep skipping the check. RowLines must match the real wrapping logic, so that logic still needs a look. Separately, the preview form should fit the page to the window when no saved zoom exists.

Tests should check three things. First, the grid column widths scale with their screen widths. Second, a column whose screen width is below 5 uses DefaultWidth. Third, a wrapped record that would straddle the bottom margin starts on a new page.